When the main window fades in at start-up, it can end up on top of the splash (about box) on a display without a window manager. Then the splash is hidden for its whole display time. The splash should stay visible above the main window while the window fades in.

Right now FormCreate creates the TAboutBox, makes it a splash, and starts its Timer1. It then calls FadeIn(), which sets the opacity to zero if the window supports opacity and calls show() on the main window. That show() puts the main window on top. A stay-on-top flag only holds when a window manager enforces it. Without one, the splash ends up behind the form that was shown later. The simplest fix is to give FadeIn the splash by reference and raise it right after show(). Raising it in FormCreate before FadeIn would not help, because show() comes afterwards. Restacking on every fade step would be needless.

The header declaration has to change to match, and it should have a comment saying the splash is kept above the window. With a window manager present, raise() is probably harmless. A test could check that the splash is still above the form after the fade. The existing splash-timer test should probably be looked at again too.